Switching the interface language while a text element is selected relabels the image panel wrongly. The label above the text memo reads "Text:" for a selected text. After View > Language, though, it turns into the title label's caption, although the rows are still laid out for the text. The label should keep naming the element a text in the new language until the selection changes, as it does when the text is selected afresh. A wrong label suggests the panel now edits a title. The language test suite should cover this case.

In TImagePanel, the title label's caption is set in two places. ShowSelection chooses between ConstText(10, "Text") and ConstText(9, "Title") depending on whether the selection is a text, and then calls PlaceTextRows(text) to raise or lower the rows. LanguageChanged refreshes FResolutionText and then always sets the caption to ConstText(9, "Title") plus a colon. So whenever the language changes while a text is selected, the rows stay raised for the text but the label over the memo says "Title:" in the new language.

The cause is that LanguageChanged does not know how the rows are currently placed. I could have it look up the current selection again. But the panel already decides the layout in one spot: PlaceTextRows(raised). So I'll record that decision there in a new member, FPlacedForText, which defaults to false. A small TitleCaption() will build the caption from that member. Both ShowSelection and LanguageChanged will call it, so the caption follows the actual layout in both cases and the choice between the two words exists only once.

In ShowSelection, the caption has to be set after PlaceTextRows, so that the flag matches the selection being shown rather than the previous one. Before any text has been placed, the flag stays false and the label reads "Title:" as it always has. With an image selected, PlaceTextRows(false) clears the flag. The header gets the declaration of TitleCaption and the new member, each with a short comment.

For the test, I'll start the program in German, insert a text with ctrl+t, and then choose English from View > Language through the menu bar's accessible items. The menu captions come from Caption(600) and Caption(601), and the submenu item is "English". German and English both call the element "Text:", which makes this pair useful: a correct label keeps exactly its letters, while the broken behaviour would show "Title:". Since I check it this way, I don't need to know how either language spells the label.

The label is a TSkinLabel, so rather than relying on reading its caption back, I'll compare what it actually draws. A helper will collect the dark pixels of the label's client area. A pixel counts as dark when its red, green and blue sum to under 300. The helper then shifts the points so they start at the first dark row and column, which makes the comparison independent of where the drawing sits inside the window. Another helper finds the title label itself: the lowest visible TSkinLabel whose left edge lines up with the memo's left edge and which lies entirely above the memo. A third helper compares two point lists for exact equality.

The test waits for the label to show something before capturing it, since an empty capture would make the later comparison meaningless. It confirms English took effect by waiting for the menu bar's "File" item, and then waits up to 3000 ms for the letters to match the German capture. The file's header comment will gain a sentence describing this new check.